This machine's own player has no place of its own in the rollback runner today. It is treated like a remote player: the caller has to feed its controls from outside, and nothing supports an input delay. I want the runner to ask the local player for controls exactly once per frame, just before that frame first runs, and apply them a configurable number of frames later. A replay must never ask again. A computer player must not overwrite a frame whose controls are already known. The step result should also say in which frame a standing match ended.

Right now a seat is Off, Live or Given. Live seats get their source plugged into the engine during RunFirst, and afterwards whatever the engine's LastControls reports is written as final into the slot. That happens for every Live seat, whether or not the slot already knew that figure's controls. Given seats only take what Give or Confirm hands them, and this machine's own player falls into that bucket too. So the caller has to sample the keyboard or pad itself, pick the target frame, and work out any delay on its own.

The local player fits neither seat. It is not a computer player: its answer should be read once, not taken from whatever the engine happened to ask during a run. It is not a remote player either, because its controls come from this machine. I add a Sampled seat kind. Its source is asked once per frame in a new Sample step at the top of RunFirst, and the answer is given for frame + inputDelay_. Replay never calls Sample, so frames played again reuse what was recorded. The source needs something to look at, so the constructor now takes a const GameState& that ControlsFor reads. The runner keeps only a reference, so callers must keep that state alive for the runner's lifetime.

I could have kept the caller calling Give with its own delay arithmetic. That would spread the timing rule across callers, and it is easy to sample at the wrong moment relative to the first run. Another option is to plug the local source in like a Live seat, but then the engine might query it in a way that does not match the delayed frame. Giving the sample as known controls keeps the later frame predictable and confirmable like any other known input. Sample also gives empty controls for the frames between the current one and the delayed one, so the first frames of a match have defined input. At the next frame that range overlaps a frame already given a real sample. This is only correct if Give leaves an already-known figure's controls alone, and I still need to check that before relying on it.

SetInputDelay clamps to the range 0 to 3. SetSeat already falls back to Given when a Live seat has no source, and I extend that fallback to Sampled. The live_ array becomes sources_, since it now serves both kinds. In RunFirst, a Live seat only decides, and is only recorded as final, when the slot does not already know that figure. I track this in a deciding mask, so a frame brought in by a state transfer or set by Give is never overwritten. Every other figure runs from fixed_.

Besides the header, callers that build the runner now have to pass the state and choose Sampled or Given for their seats. The accessor Used goes away in favour of KnownControls, which returns a known figure's given controls, so its users probably need updating. Stand now records standingEndFrame next to standingEnd.

Tests should check several things. The sampled source is called exactly once per frame, even across rollbacks. With a delay of d, frame f+d carries the sample taken at f, and the first d frames hold nothing. Changing the delay mid-match needs a look. A Live seat does not replace controls that were given before the frame's first run. A Sampled seat without a source behaves as Given. Finally, standingEndFrame matches the frame whose outcome ended the match, and stays -1 otherwise.